The generator's multiplier and increment are written out as raw hex literals twice, once in VbRandom::Next and once in VbRandom::Skip. Nothing forces them to stay equal, so an edit to one would silently make Skip disagree with repeated Next calls. I want a single source for the step constants.

Next advances the state as (state * 0x43FD43FD + 0xC39EC3) masked to 24 bits. Skip builds the same affine step by repeated squaring, starting stepMul and stepAdd from copies of the same two literals. The two functions agree only because someone typed the numbers identically twice. I'll define the multiplier and increment once as constexpr uint32_t in an anonymous namespace at the top of the file, with a short comment giving the recurrence, and use them in both places. Keeping them file-local means the header and the class interface stay as they are. The behaviour is unchanged: same values, same types, same 24-bit mask.

A test should check that Skip(n) followed by Next gives the same value as n+1 calls to Next from the same seed. It should cover n = 0, small n, and some larger n with many bits set.